Closing an advance from the Prestação de Contas window goes ahead even when old expense lines, stored before amounts had to be above zero, sum below zero. That would refund more than was advanced. It should refuse, warn the user, and leave the advance open, as the other closing path already does.

Today frmPrestContas::Encerra calls Prepara_Encerramento and ignores its result. It then goes straight on to Encerra_adiantamento, so a negative total still closes the advance. Encerramento::Encerra already checks the same bool and warns with a message built inline around Recusa_Devolucao. I want this window to behave the same way. If Prepara_Encerramento returns false, show an OK-only exclamation box and return false before anything is written. So the two paths cannot drift apart in wording, I'll move the text into a static cAdiantamento helper, Texto_Encerramento_Recusado, and have both callers use it rather than copying the string.

The test flips DESPESAS to negative for processo 78326 and exports with Yes to "Deseja Encerrar o Adiantamento agora?". It checks that exactly three messages appear. The last must start with "O adiantamento não foi encerrado: as despesas do empenho 00783/26 somam -" and carry the exclamation flag. The closing fields must still read "|0|".